When the output is written beside the target through a temporary ".impactsim.XXXXXX" file, a signal such as Ctrl-C can land just after that file is created but before it is recorded for cleanup. The process then ends and leaves the stray temporary file in the user's directory. The temporary file should never outlive an interrupted run. Any signal that arrives while the file is being created should still end the process, but only after the file is on the list that interrupt cleanup removes.

Today OpenBeside calls mkstemp, and only afterwards stores the name in tempPath_ and registers it with ListPending so that the signal path can delete it. Between those two steps the file exists on disk, yet nothing knows to remove it. A signal that ends the process in that gap leaves it behind. I can't register the name first, because mkstemp only fills in the final name when it creates the file. So the fix is to make creation and registration one step as far as signals are concerned. I fill a sigset, block everything with pthread_sigmask, then call mkstemp and, on success, set tempPath_ and signalSlot_. After that I restore the previous mask. A pending signal is then delivered once the file is listed, and its handler can remove it. I use pthread_sigmask rather than sigprocmask because the process may have threads. SIGKILL and SIGSTOP can't be blocked at all, so nothing helps against those.

One detail: restoring the mask, or the listing work, must not disturb the reason for a failed mkstemp. So I save errno into a local right after the call and build the error message from that saved value.

While I'm here, OpenInPlace and the tail of OpenBeside both repeat the fdopen-and-handle-failure sequence. I'll move it into a private helper, declared in the header next to Fail. On fdopen failure it closes the descriptor and removes the temporary file if there is one, and otherwise it clears writeError_ and succeeds. A test probably can't hit the race reliably. It can check that the caller's signal mask is the same after an open as before, that a failed create still reports the right reason, and that both open paths still write correctly.